The console's message-box layer can show errors, information, confirmations and plain text prompts, but it cannot ask for a password with hidden input, and it cannot let the user pick an existing file to open. Console features that need a secret or a file to load have no way to get them through this layer. We need both, and file choice must stay scriptable in tests.

MessageBoxes wraps QMessageBox and QInputDialog behind overrides such as inputText, which calls QInputDialog::getText with m_parent and writes the result back into the caller's QString only when the user presses OK. I follow the same shape for inputPassword, passing QLineEdit::Password so the typed text is masked. For opening a file I build a QFileDialog object instead of calling the static helper. That way I can set an object name ("OpenDialog") so tests or automation can find it. I can also set AcceptOpen, ExistingFile and a default suffix, and seed the dialog from the incoming path. Cancel, or an empty selection, returns false and leaves path untouched. Otherwise path becomes the first selected file.

The interface and the header need the matching declarations. RecordingMessages, the test double, gets openFileName. It records each filter in fileFilters and returns queued fileAnswers, treating an empty queue as Cancel. clear() must reset both lists. Tests should pin down the filter that is passed and the cancel path when no answer is queued. Whether the test double also needs inputPassword depends on the base class, which I still need to check.